The web editor can't tell how many contours a filter run or its dialog preview is about to make, so it can't show progress or let a long first preview be stopped. Counting selected objects is only available inside the command-line tool. The editor needs the same count.

Today `selectedObjectIds` lives in the contour_cli sources. It walks the document in order and keeps each selected art that is not a group and whose parent is not a compound path. That way a compound path counts once, not once per member. The web editor wants this same count to estimate the expected contours: contourCount plus one per selected object. Copying the loop would let the two drift apart, so I'll move the function into the easel host library as easel/host/SelectedObjects.h and delete the definition here.

The CLI header includes the new header with a comment naming `selectedObjectIds`, and it drops its own declaration. The editor's expected-contours code calls it as `contour_cli::selectedObjectIds`, so the function probably keeps that namespace or gets an alias. I still need to check that. I also need to check that the host library's build can see the types the function uses: ArtRef, ArtType and kArtSelected. A test should pin down that a compound path with several selected members yields one id, that groups yield none, and that unselected art is skipped.